The spam settings code fills rule rows in several places by calling SetCells one column at a time. AddSenderToExceptions and ImportAddresses each spell out the same sender-exception row on their own: e-mail address, equals, the address, not hit, count zero, picture index three. The deletion, keyword-import and first-run header rules repeat the same long runs of calls. Because the two exception writers are separate copies, they can drift apart without anyone noticing. I want each rule row's contents written in one readable place, so that a sender exception looks identical no matter which path creates it, and with no change in behaviour.

Right now every method that adds a rule to one of the grids (gridExcept, gridSubject, gridFrom, gridHeader) gets a row index from AppendRule or InsertRuleAtTop. It then makes between five and six separate SetCells(col, row, text) calls. Some methods finish with SetPicture. The two sender-exception writers, AddSenderToExceptions and ImportAddresses, repeat the same six calls exactly. Those calls fill columns 0, 1, 2, 3, 4 and 6 with EmailAddress, EqualsOp, the address, No, "0" and "3". Column 5 is left untouched in both. That duplication is the real risk, because a change made to one copy could easily miss the other.

I plan two small file-local helpers inside an anonymous namespace. The first is a generic setCells that takes the table, the row and an initializer_list of (column, text) pairs, and calls SetCells for each pair. The second, setSenderException, builds on it to write the exception row in one place. I considered a struct for each rule kind, or adding an overload to RuleTable itself. Both seemed too much for straight-line cell filling, and changing RuleTable would reach beyond this file. The pair list keeps the column numbers next to their values, which is the information a reader needs. It also lets each call site skip columns the same way it does today. The deletion rules start at column 1, and the exception row skips column 5.

For the other writers, the call site stays in charge of the grid-specific details. AddSubjectForDeletion, AddSenderForDeletion, ImportKeywords and AddFirstRunHeaderRule each become a single setCells call. They keep their own row creation and their own SetPicture call, whether CheckMark or QuestionMark. Each column/value pair has to carry over exactly. gridFrom has EmailAddress in column 1, EqualsOp in 2, the sender in 3, Yes in 4 and "1" in 5. That is shifted by one from the exception layout, so it must not be folded into setSenderException.

One difference between the two exception paths stays where it is. ImportAddresses calls SetPicture(row, FirstExceptionPicture) after filling the row, while AddSenderToExceptions does not. I keep that call in ImportAddresses and do not move it into the helper, so each path does the same things it did before. The comment on the helper calls the "3" in column 6 the exceptions' first picture. I describe it only in those terms and leave the relationship between that cell and SetPicture as it is. AddSenderToExceptions still returns false for a sender that is empty after TrimControls, and the row is still created only after that check passes.

The order in which SetCells runs follows the order of the initializer list, which matches the current order of the calls. If SetCells has side effects that depend on ordering, such as marking the grid as modified, they still happen in the same sequence. The helper needs <initializer_list> and <utility>. Structured bindings over a const pair reference need C++17, which is probably already enabled in the project, but I still need to check that. No header changes, since everything stays inside this file's anonymous namespace.

A test should add a sender through AddSenderToExceptions and import the same address through ImportAddresses. It should then check that both rows hold identical text in columns 0 to 4 and 6, and that column 5 is empty. For each deletion, keyword and first-run rule, it should check the exact cell values and the picture on the row that was inserted at the top or appended.